Today the main input window never notices that the network has changed. Someone can edit the 56 cells or the line data and then import another case, clear the network, or quit, and the work is lost with no warning. The title also never says which file is open or that there are unsaved changes. Before the cells are replaced or the program ends, it should ask whether to save a changed network, and honour a cancel. The title should name the loaded file and carry the usual modified mark.

Right now the main window's title is a fixed string, "Nodewise  1.1 testing". Nothing keeps the cells as they were when loaded or saved. The cell textChanged handler only refreshes the cell marks. The MATPOWER import writes straight through the GridAccess write callback, which goes to ReplaceCellsUndoably. So there is nothing to compare against, and no point at which to ask the user. I'll keep a copy of the cells as loaded, saved or cleared (savedCells_). NetworkModified compares it with ReadCells in file order, so only real differences count. I could instead set a dirty flag on every textChanged, but then typing a value and deleting it would leave the window marked dirty. The line data live in another window and have no saved copy to compare with. For those a flag set from a LineDataEdited signal is enough, but that window has to emit it only for user edits and not while the program fills its tables.

The title uses Qt's "[*]" placeholder with setWindowModified, refreshed in WriteCells and in the textChanged handler. SetNetworkFile resets the baseline and the flag, and puts the file name in the title. An empty name means no file. MayReplaceNetwork asks Save, Discard or Cancel through the dialogs layer. It returns true only when the action may go ahead, and returns false when the save fails. GridAccess needs mayReplace and loaded hooks so the import can ask first and set the new baseline afterwards.

Quitting has two paths. closeEvent must ask too, but the Exit command may already have asked, so exitGoesAhead_ stops the close from asking a second time. I still need to check the open, save and clear handlers so they call these hooks. Tests should cover that: unchanged cells give no question; an edit undone gives no question; cancel keeps the cells; a failed save blocks the action; a line-data edit alone counts as a change; and program fills do not. The test reset also has to clear the scripted save choices and call SetNetworkFile with an empty name.